Auto Gesture produces gestures that run past the end of the recording. The trailing pose changes keep stepping on after the speech. A clip placed near the end keeps its own length. When there is no template, a track read from a results file can reach beyond the audio. Generated gestures, and their tween steps, should start and end within the recording, so the animation stops when the recording does.

Today `FZuvoAnim::extract_gestures` calls `AddTrailingPoseGestures(g, duration_ms, 5000, 7500)` and stores the result directly in `auto_gestures_`. Nothing limits those pose changes to `duration_ms`, and the existing test expects the last one to end after the duration. Later, `normalise` and `rebuild_tweens` turn the work gestures into `gestures_`. A clip placed late keeps its full length, so its tweens can also run past the end. The template-less path in `OnExtractGestures` takes `GenerateGesturesWithoutTemplate` as it is.

I'll write one helper and call it in both places in `extract_gestures`: once on the auto list, and once after `rebuild_tweens`, because rebuilding the tweens can push them out again. I'll also export it so the template-less branch of `OnExtractGestures` can use it, which means computing `duration` before the branch. I trim rather than pass the duration into each generator because trimming once covers every source of overrun.

The helper drops any gesture or tween step whose start is after the duration. At exactly the duration it keeps a point marker but drops a span, because that span would be left empty. Anything that survives but ends late has its end clamped to the duration. A duration of 0 or less means there is no recording, so the list stays as it is. That also keeps generation working when no audio is loaded.

Tests should check several things. With a template, the last gesture and every auto gesture end at or before the duration. A track that runs past the recording, with or without a template, still produces gestures, and all of them, tween steps included, lie within the recording. The existing `EXPECT_GT` on `g.back().end` becomes `EXPECT_LE`.